Some lines in the code, including one in the bin-locating test, run past the project's line-length limit. The AVX-512 "every lane selected" mask and its explanatory comment are copied into three source files. I want one shared definition and every line within the limit, with behaviour unchanged.

In the ManyGroupsEqualTheLocator test, a single-line loop fills each group's offset with g * 1000 + 7, and that line is too long. The fix is to put the loop body on its own line. The values and the with_offsets/without_offsets comparison against the plain locators stay exactly as they are. The AVX-512 sources have the same kind of problem. In order_keys, the sign-flip expression nests a shift inside a shift, and inside nests the subtraction in the compare. I'll give those intermediate results names (negative, offset) rather than only re-wrapping them, so each line fits and reads more easily.

Each of the three files also defines its own kAll8 = 0xFF, with the same comment about GCC's unmasked intrinsics triggering -Wmaybe-uninitialized. I'll define the constant once, next to the MOVRA_TARGET_* macros, as kAllLanes. It needs a MOVRA_X86_SIMD guard, because __mmask8 only exists where the x86 intrinsics are available. I still need to check that the header sees that type wherever the guard holds. No new test is needed: the existing locator and box tests should pass unchanged, and the build should stay free of -Wmaybe-uninitialized warnings.